The help and version texts and the exit path of the console application depend on process-wide state that is scattered around. The eleven program-information strings (name, version, package, author, usage line, description and so on) are loose globals, and the hook run just before exit lives in a separate static here with its own setter and getter. Tests and host programs cannot treat the process's state as one unit, to set it up, inspect it or reset it. All of this should be kept together, and --help, --version and quitting should behave exactly as they do now.

Right now this file keeps a file-scope CurrentExitHook in its anonymous namespace, with SetExitHook and ExitHook as the only way to reach it from outside this file. ShowHelp and ShowVersion read the free globals UsageArguments, ProgramDescription, HelpTrailer, BugReportAddress, ProgramName, PackageName, ProgramVersion, ProgramAuthor and RightsNotice straight from ztSystem. Quit flushes std::cout, std::cerr and every C stream, calls the hook if one is set, and then calls std::exit with FExitStatus.

The underlying problem is that this is one logical piece of process state that has been split into twelve separate globals across two units. ztStartUp resets the strings, this file owns the hook, and the sonivex start-up writes over some of the strings. Nothing ties them together, so a test or a host can reset one part and leave another stale. I want the program information to sit in a TztProgramInfo held by the process object that ztProcess() returns, with the exit hook stored next to it. ztSystem.h will include ztProcess.h so that existing includers still see the type.

I could keep SetExitHook and ExitHook as thin wrappers over the new field. I would rather drop them, because two ways to reach the same hook is the kind of scatter I am removing. Whoever installs a hook can assign the field on the process object directly. I still need to look at who calls SetExitHook or ExitHook today and move those call sites. The sonivex side probably reaches the same object through TRunContext::Process().Console.Info, and I should confirm that this is the instance ztProcess() hands out. If it is not, the help text would print the defaults instead of sonivex's values.

The edge cases are small. In Quit the hook may be null, so I read it once into a local and call it only if it is set. The flushes and the std::exit call stay in the same order. ShowHelp and ShowVersion each take a const reference to Info once and then build the same text as before. The version line still adds the quoted ProgramName only when it differs from InvocationBaseName(). An empty BugReportAddress still leaves out the "Report bugs to" line, which sonivex relies on because it clears the address. An empty HelpTrailer still prints nothing.

Several other places have to change with this one. ztSystem must stop defining and declaring the globals, and ztStartUp must assign the defaults into Info. The demo's environment table must point at Info's fields, the ztSystem test must read Info, and the sonivex code must go through its own accessor.

For tests, the start-up test should still show that ztStartUp restores every default after fields have been changed. I would add two more checks. One confirms that the help and version output, with fields set through Info, is byte-for-byte what the old globals produced, including the lines that are left out when a field is empty. The other confirms that a hook stored on the process object receives the exit status before exit, and that Quit does not crash when no hook is set.